The clip-plane setup in the shader pass code carries its own copy of the plane-transform math. It builds a 4x4 matrix from the 3x4 view-projection entry, inverts it, and multiplies the plane by the transpose. The math library's plane type has its own way of carrying a plane through a 3x4 transform. Keeping two versions of the same math invites them to drift apart. Clip planes should be transformed by the shared math-library routine, so there is one definition of how a plane follows a transform.

Today `SetClipPlanes` reads the plane and the view-projection entry as raw floats through `FloatsOf`. It skips any slot where either is missing, then calls a file-local `TransformPlane`. That helper lays the twelve floats out as columns of a `krMatrix44` with a 0,0,0,1 last column and inverts it. It multiplies the plane as a row vector by the transpose of the inverse and returns a `std::array<float, 4>` that goes straight to `SetClipPlane`. The rest of the loop stays the same: the null checks, the `mask |= 1u << i` bit, and the final `ClipPlaneEnable` render state.

I want to remove the local helper and use the math library's version. I include `krPlane.h`, copy the twelve floats into a `krMatrix34` with `memcpy` sized to its `m` member, build a `krPlane` from p[0..3], and call `TransformPlane` with the plane, an output plane and the matrix. Then I unpack a, b, c, d into a float[4] for the device. A `memcpy` is fine only if `krMatrix34::m` is twelve floats in the same row order the old code assumed, "3x4 rows". I need to check that in the header. I also need to check that the library's `TransformPlane` applies the inverse-transpose convention rather than the forward matrix. Otherwise clip planes would silently move. The file probably needs `<cstring>`, and `<array>` may no longer be needed, so both includes need a look.

A test should set a known plane and a non-trivial view-projection with translation and scale. It should check that the coefficients passed to `SetClipPlane` match the old inverse-transpose result. It should also check that a slot with a missing plane or matrix is still left out of the mask.